Start-up must still connect to PostgreSQL and MariaDB when the database account's password contains characters such as ";", "{", "}" or an apostrophe. Today such passwords are untested against the real servers, so a connection could break silently. The start-up server tests should cover these accounts, and each should report under a distinct name.

The start-up path reads TypBazy, the catalogue path and the ODBC settings (Database, Driver, Server, UID, PWD) from the registry. The ODBC read is moving into a single db::CzytajParametryODBC call, and the registry keys move to platform::klucze. Once read, the parameters go into a connection string. Characters like ";", "{", "}" or an apostrophe in PWD are where a connection string can split or misquote. The parameterised StartSerwery suite only runs plain accounts under the IMAGOMET_PG and IMAGOMET_MARIADB prefixes, so nothing exercises that case.

I'll add two more instances, IMAGOMET_PG_ZNAKI with kind 5 and IMAGOMET_MARIADB_ZNAKI with kind 3. Their accounts have passwords containing those characters. That reuses every existing test, including the wrong-password one, without duplicating any logic. The name generator currently keys only on typBazy, so two instances per kind would collide. I'll append "Znaki" when the prefix ends with "_ZNAKI". The database tool also needs to create these accounts and write the registry values start-up reads; that setup still needs a look. The header comment should say the tool writes those values.